The BVH fuzz target only checks that reading either fails cleanly or gives a figure that poses to finite places. The file describer used by `telvoview-convert --info` is never exercised. Fuzzing should also catch any file the reader accepts that the describer then fails on or calls not human.

Today the fuzz target hands the raw bytes as a string_view to telvo::bvh::ReadText. It returns early on failure, and otherwise applies every frame and checks that the places are finite. The new describer, DescribeBvh, takes a path rather than text. So I need the fuzz input on disk first, and I'll use a helper from the fuzz support header, HoldInput, whose c_str() gives the path. I call the describer on every input, before the read, so the describer's own parsing gets fuzzed even when the read fails.

The invariant is one-directional. Whenever ReadText succeeds, the describer must have succeeded and marked the outline human. If not, I trap. When the read fails, the describer may still succeed, since it describes non-human figures too. It may also fail, and that is fine. The include changes from BvhFigure.h to BvhRead.h plus TelvoriaFiles.h. Whether BvhRead.h still declares ReadText and the skeleton type needs a look. The header comment should state the new property.